Every HTTP transfer the engine runs creates a fresh libcurl easy handle and destroys it when the transfer ends. On a busy engine that means allocating a new receive buffer and tearing down everything the handle holds, again and again. Finished handles should be reused for later transfers, with no request state carried over, and nothing should leak at shutdown.

Right now Request::start_hop calls curl_easy_init for each hop, and release_transfer calls curl_easy_cleanup once the engine has removed the handle from the multi. I want the engine to keep a small pool of spare handles. Request asks the engine for a handle and hands it back when done. Before a handle is kept I run curl_easy_reset on it. That drops all options, so a later GET cannot inherit a POST body, a HEAD's no-body setting, or custom headers, while the buffers stay allocated. The pool is capped at 16, enough for transfers that start as others end. Keeping a peak's worth would just hold memory. Any handle beyond the cap is cleaned up.

There are a few edge cases. After finish_shutdown sets stopped_, returned handles must be destroyed instead of pooled. finish_shutdown and the destructor both have to clean up whatever is still spare. If the vector can't grow, I catch bad_alloc and free the handle rather than fail. take_easy still returns null when curl_easy_init fails, so the existing out-of-memory path keeps working. A test should run a plain GET after a POST and a HEAD and check that the request line is correct and that neither Content-Length nor the earlier custom header shows up.